PopupMenu and Window each carry their own copy of the top-level window machinery: a window procedure, a keep-alive while open, and an ending sequence that raises kEventEnd and tears down the tree. The copies are drifting apart and bugs have to be fixed twice. The wanted outcome is one shared implementation, with unchanged behaviour for menus and windows and for code that uses them.

Right now PopupMenu has MenuProc and Window has WindowProc. The two are the same routine: on WM_NCCREATE they attach the handle, then they try HandleContainerMessage and fall back to HandlePaneMessage. Each class also keeps a self_while_open_ Ref and a closing_ or ending_ flag. PopupMenu::Close guards re-entry, fires kEventEnd, clears open_, calls DestroyTree and drops the self reference. Its WM_DESTROY case repeats that sequence and also unhooks the element property. Window::Close does the same steps, but in the middle it sets ended_ and re-enables modal_owner_. The lifetime rule "an open top-level keeps itself alive until it ends" therefore lives in two places with small differences.

I'll move this into a TopLevel base that sits between Element and the two classes. It provides PaneProc, a HoldWhileOpen call, an End() that reports whether it actually ended something, an IsEnding query, and an OnEnding hook. The class-specific steps go into the hook: the menu clears open_, and the window sets ended_ and re-enables its modal owner before the tree goes. The owner must come back before destruction so the system activates it and not another window. Window::Close still posts WM_NULL, but only when End() succeeds, so a waiting modal loop wakes. The shared WM_DESTROY path now has to cover the menu's case of a window destroyed from outside: fire kEventEnd once and release the element. I still need to check that this keeps the order of kEventEnd relative to OnEnding. Tests should check that kEventEnd fires exactly once for both Close and an external DestroyWindow, that ClickItem is refused while ending, that a modal owner is re-enabled before destruction, and that an open element survives dropping its last outside Ref.